The CLI strips --quiet, -v, --verbose and -vv from anywhere on the command line, so a value that happens to look like one is lost: `tag set FILE --title -v` cannot set the title to "-v". These options should count only where an option can stand, never as another option's value.

Right now run() takes the raw word list and calls removeAll for --quiet, -v, --verbose and -vv before any parsing. It also checks for --help or -h anywhere after the command name. A word that belongs to a valued option such as --title is therefore eaten or misread. The real parser already knows which options take values, so I want it to decide these too.

In TArguments I declare the global options (GlobalOptions) as flags alongside each command's own. QCommandLineParser then treats `--title -v` as a value and a bare `-v` as a flag. Verbosity needs repeat counting, so I add count(), which counts how often a name appears in optionNames(). In run(), the command is the first word that does not start with a dash. The words before it are checked for --help and --version. They are then passed to TArguments together with the rest, so `--quiet tag ...` still works, and verbosity and quiet are read from the parsed arguments. The test should set --title -v and --artist --quiet, with a leading --quiet, and read both values back.